Deleting an object with a large subtree, or replacing a tree through an exchange or a committed scan, holds the caller for as long as it takes to walk and free every object and drop every cached document of that tree. On a server, one big deletion stalls everyone else. I want deletion and replacement to return after a short, bounded amount of work, with the rest of the memory released over later calls. The old tree must vanish from lookups at once, its cached documents must never be served for a new object at the same path, and the hooks must still run before anything can take the path again.

Today `fdb_delete_obj` calls `delete_obj(db, obj, false)`, which recurses through the tree. For each object it fires `fdb_on_delete`, drops the cached documents, recurses into the children, unlinks the object from its parent and the object map, fires `fdb_on_deleted` and frees it. `fdb_exchange_obj` and `fdb_scan_commit` call `forget_obj`, which does the same work without the hooks. In `fdb_scan_commit`, each incoming object's document paths are also built and looked up one by one to re-key them. All of this grows with the size of the tree and happens inside one call.

The hooks cannot be postponed. Reference upkeep and access decisions have to be told before anyone can take the path again. Only the unlinking from sight has to be immediate. So I will take the whole tree out of the object map, and its top out of its parent, at once. Then I queue its objects deepest first on a per-store list and let a stepping function free them against a clock deadline: `kForgetTurnMs` in the deleting call itself, the rest in later calls. The step frees at least one object per call when the oldest queued tree is ready, so it makes progress, and `UINT64_MAX` means finish everything, which `fdb_free` needs after cancelling scans. I clear the top's `parent` because the parent may itself be deleted and released before this tree is.

Cached documents are the hard part. Dropping them eagerly costs as much as before, and dropping them lazily risks serving an old document to a new object created at the same path. I am giving each cached document a serial from a store counter, set when it is cached or re-keyed. Each queued tree records a serial taken when it left, along with the absolute path where its files were. A lookup through `cached_doc` discards a document that is older than a pending tree and lies at or below that tree's path. The step's `invalidate_path` only drops documents cached before the tree left, so a fresh document at the same path survives. The step also clears `db->scanning` while it runs, because the old files were at the database's own place and `abs_path` probably resolves against the scan being stepped.

For deletion, `fdb_on_delete` still sees every object in place, now top first. `fdb_on_deleted` then runs deepest first on the objects already out of sight, all in this call, and none of it is spent on the tree's own documents. A hook may itself delete something, and that deletion steps the queue. To keep it from freeing objects whose hooks are still running, the tree carries a `ready` flag, and the step stops at the first tree that is not ready. The queue is oldest first, so later trees wait behind it. Replaced trees have no hooks and go in ready.

In `fdb_scan_commit`, re-keying one document at a time still holds the caller in proportion to the tree. When `cache_walk_pays` says so, I re-key everything under the staged path in one walk of the cache instead. Re-keying gives each document a new serial, after the replaced tree's serial, so the incoming documents are not mistaken for leftovers. The `fdb_on_free` comment also needs to say that objects may now be released later, by the step.

Tests should cover the following. Right after a big deletion, the tree's objects are gone from `get_obj`. A document cached before the deletion is not returned for a new object made at the same path, while one cached after it is. The hook order is as described. A deletion made inside `fdb_on_deleted` frees nothing early. An exchange or commit keeps the incoming documents on both the walk path and the per-object path. `fdb_free` releases pending trees and fires `fdb_on_free` for each object.